When a folder's catalog records cannot all be read, because its thread record is missing, a node is damaged, or the chain of leaves breaks or loops, walks such as `find` stop silently and present a partial listing as complete. The walk should report why the folder is incomplete and not claim a whole result.

Today FolderCursor finds the folder's thread record and follows a LeafCursor along the leaves, stopping when a key's parent ID differs. When the cursor runs dry, or the thread record is absent, next() returns nothing, just as it does when every record was read. The caller in walkTree cannot tell a finished folder from a cut-short one. So the cursor has to remember why it ended. A parent mismatch means all records were read. Otherwise it asks LeafCursor::end(): a chain end only counts as damage if the leaf last read is not the tree's lastLeafNode. Damaged node, loop and non-leaf each get their own text. An interrupt stays silent because the command already reports Ctrl-C. A missing thread record, or one whose key has the wrong parent, is damage too.

I expose this as a string, empty when all was read, so walkTree can print "the folder's records could not all be read (…)" and clear `whole`. A hostile-image test should cut the first leaf's forward link in a 512-byte-node catalog holding enough records to span several leaves. It should then check that `find /` reports the break for /many.